The X11 video wallpaper tests are slower than they need to be. Each check that a screen shows both colours of the red/blue test clip always watches the root window for the full three seconds, even when both colours have appeared well before that. We want these checks to finish as soon as every watched point has shown red and blue, and to fail exactly as they do now if that never happens. The test file should also get its own namespace, as the other test files are getting, so it can be built alongside them without name clashes.

Today `watch()` samples each point through an `X11RootReader`, classifies the pixel, adds the colour to that point's set, waits 40 ms, and repeats until the timer passes `ms`. Nothing ends the loop early. Three call sites pass 3000 ms and then only check that every set contains both `Colour::red` and `Colour::blue`. The clip changes colour on a `kRedBlueSeconds` period of 2.0, so both colours can show up well inside the window, and the rest of the wait is wasted. This happens at every such check in every run.

I'll give `watch()` an optional predicate that looks at the sets gathered so far and returns true when it has seen enough. It defaults to an empty `std::function`, so any caller that needs the full watch, probably one that proves something never appears, behaves exactly as before. I'm not making red-and-blue a built-in stop condition of `watch()`, because cutting those absence checks short would weaken them. I'll add a small wrapper, `watchUntilRedAndBlue`, that passes a `std::all_of` test over the sets, and switch the three red/blue call sites to it. The duration stays at 3000 ms as the upper bound, and the assertions after each call stay as they are. If a colour never appears, the test still runs the full three seconds and fails the same way. This needs `<algorithm>` and `<functional>`.

The order inside the loop matters. The predicate runs right after each round of sampling and before the 40 ms wait, so the loop returns as soon as the last missing colour is seen, without one more sleep. The do-while still guarantees at least one sample. With an empty point list, `all_of` is true and the call returns after one pass, but no caller passes that. At the call site after the first wallpaper window closes, the check after the red/blue assertions is that `frameStats().rendered` has grown past `before`. Ending early is still fine there: both colours appearing on the remaining screens means frames kept arriving, although the count is probably still worth watching for flakiness.

Separately, I'll wrap the whole file in a `tst_x11_videowallpaper` namespace, from the using-declarations through `MURALIS_TEST_MAIN`. The moc include stays outside, after the closing brace, the same way the other test files are being changed. The `MURALIS_TEST_MAIN` expansion still needs a look to confirm it works inside a namespace. It probably does, since the other tests place it the same way. As far as I know this file has no `Q_DECLARE_METATYPE` that would have to move out of the namespace, but I'll check before building.

No new test is needed. The existing slots are what pin this down: their red/blue assertions must still hold, and they should now finish sooner when playback is healthy. I'll build and run the suite to confirm nothing regressed, and that the early exit doesn't hide a failure that the full three-second wait would have caught.